A layout table row, ComponentRow, keeps one optional per component kind: picture, led, label, slider and timer. Nothing stops a row from holding none of them or more than one. Every place that treats the kinds apart does its own chain of if/else tests. If a new kind is added, or a branch is forgotten, the code still compiles and quietly falls through. The timer case is reached only because it comes last. I want a row to hold exactly one kind. I also want code that handles the kinds separately to fail to build when a kind has no handler.

Today ComponentRow has five converting constructors, one per row type, and each fills one of five std::optional members. name() walks a chain of ternaries and ends at timer->name without checking that timer is set. place() tests four optionals and returns nullopt for anything else. The rule "exactly one kind" lives only in the constructors, and callers lean on it. pageRow ends with timerRow(*row.timer), TForm1::build has an else-if ladder, and connectEvents has one too. The accessors such as pictureRow(WidgetId) call .value() on the matching optional. Nothing ties these ladders to the list of kinds, so the compiler cannot help.

I mean to store a std::variant of the five row types, built through a single constrained template constructor. A visit() member forwards to std::visit. With one overload per kind, or an explicit generic fallback, a kind that is left out becomes a compile error and not a silent fall-through. I could keep the optionals and add an assertion, but that catches the mistake only at run time. A plain enum tag with a switch still needs the data stored somewhere, and the variant gives both. name() becomes a generic lambda. place() uses if constexpr on whether the row has a left member, which keeps the timer-has-no-place rule without naming TimerRow. For the few callers that want a single kind, as<Row>() returns a pointer through get_if. An Overloaded helper lets callers list one lambda per kind.

Every user of the old members has to change. That covers pageRow, connectEvents (with an explicit no-op fallback), build (its generic fallback relies on an add overload for each remaining kind), the picture and font scans, and the WidgetId accessors, which should use std::get. The constructor must stay constexpr so kLayout remains a constant table. A test should check name() and place() for each kind, and that place() is empty for a timer. It should also check that as<>() gives null for the wrong kind, and that std::get on a mismatched id throws.